The aircraft information reader accepts free text between its sections without complaint. A stray line such as "Mechanisms of the wing" between [MASS CONFIG. DESCRIPTION] and [FLUTTER MECHANISM] is quietly skipped. That text was probably meant to belong somewhere, and nothing tells the user. The file should follow the rule the other sectioned files (.ev2, workspace) keep. A title may stand before the first section. Between sections, only empty lines, notes beginning with ";" and section headings may stand. Anything else is refused with its text and line, in the same words the other readers use.

Today `AirplaneInfo::Create` dispatches each line on the three section headings and hands every other line to `checkFreeLine`. That function refuses only two kinds of line: a trimmed line starting with "[" (a misspelt heading) and a non-note line containing "|" (a row left out by an empty line). Any other text, anywhere outside a section, passes silently. The reason is that the reader cannot tell a title from a stray line, because it does not track whether a section has been read yet.

I will track that with a flag in the loop, `afterFirstSection`, set once any section reader returns. Lines outside sections go through a renamed `checkLineOutsideSections`. It returns at once for notes and empty lines, using the shared `isNoteOrEmpty`, which the ev2 `nextHeading` and the workspace key reader now also use. After that early return the trimmed text cannot be empty, so the bracket and bar checks need no emptiness guard, and the note test drops out of the bar check. Only once a section has been read does the function refuse remaining text, through `betweenSectionsRule("a section heading")`. That helper also feeds the ev2 message, so both readers say "where only an empty line, a note beginning with ";" or … may stand".

I keep the two specific messages ahead of the general one because they name the likelier cause. Before the first section, any text still passes as a title unless it looks like a heading or a row. That matches the old tolerance for titles and does not force a one-line title limit, which I cannot justify for this format. The branch that calls the check must `continue` so the flag is set only by the section readers. That is why the if/else chain gains braces.

The test of refused lines gains a case. The file is a title, a mass section, an empty line, then "Mechanisms of the wing" before [FLUTTER MECHANISM]. The test expects the full between-sections wording at line 5. The existing cases, a misspelt heading and a row after an empty line, must keep their messages, and sections that are empty or end with the file must still read.